The boot-monitor link picks its default working baud rate by checking which concrete transport class it was handed: 230400 for an FTDI converter, 115200 otherwise. Any wrapper around a transport, such as the counting layer the update worker uses, hides that class, so the worker has to look inside the wrapper and push the rate into the link by hand. That is fragile and easy to forget. Each transport should know its own reliable working rate, and the link should follow it wherever the transport comes from, wrapped or not, with no override to set.

Today TBootMonitorLink::defaultWorkingBaudRate returns m_nDefaultBaudOverride when it is non-zero. Otherwise it calls the static defaultWorkingBaudRateFor, which dynamic_casts the transport to TComSerialFTDI and returns DEFAULT_BAUD_FTDI or DEFAULT_BAUD_COM. switchBaudRate uses that value as the target whenever no rate was requested. The link therefore depends on the FTDI class, and the decision only holds when it gets the raw transport. UpdateWorker::useTransport hands the link a CountingSerial, so it calls defaultWorkingBaudRateFor(pTransport->inner()) and feeds the answer to setDefaultWorkingBaudRate. The comment there admits the counting layer would hide the transport's kind.

The root cause is that the knowledge sits in the wrong place. Which rate a line can hold is a property of the transport, not of the protocol on top of it. Keeping the type test and teaching it to unwrap wrappers would just move the special case, and every new wrapper would need the same care. So I give TComSerial a virtual default working rate. TComSerialFTDI returns 230400 from a local constant, next to its other line constants. The COM-port transport keeps 115200. The link's defaultWorkingBaudRate becomes a plain forward to m_pTransport, returning 0 when there is no transport. The override member, its setter, the static helper and the link's include of TComSerialFTDI.h all go away.

The wrapper case needs care. CountingSerial probably has to forward the new virtual to its inner transport. If it falls back to the base value, the FTDI path under the update worker would quietly drop to the COM rate, which is the very regression this is meant to prevent. I still need to check that forward. The no-transport case returning 0 matters only if switchBaudRate runs without a transport, and it already needs an open port. Still, 0 as a target would make nTarget equal m_nRequestedBaud's "unset" value, so I should make sure the open check comes first.

Other touches in the same pass: the baud-rate object index and subindex move to MonitorObjects constants, and UpdateWorker takes its wake pattern from there too. The timing constants get k-prefixed names. The link's switching logic itself stays as it is. The worker's include of PortDiscovery gives way to the transport factory header.

In this test file the connect data loses the defaultRate column, since the link can no longer be told a default. The row that expected 230400 from an injected FTDI default becomes "transport default". The test runs over the COM-port transport, so with nothing requested the monitor should be switched to that transport's 115200 and the rate written. The other rows are unchanged apart from the dropped column. defaultRateByTransport goes, along with the include of TComSerialFTDI.h, because the setter and static helper it exercised no longer exist.

The per-transport values are pinned down in the FTDI transport tests instead. factoryChoosesByName gains an expected default rate for each row: 230400 whenever the factory builds an FTDI transport and 115200 for serial ports, including the "/dev/FTDI3" path that only looks like FTDI. That checks both the factory's choice and the rate each transport reports. A further check worth adding is a CountingSerial wrapping an FTDI transport that still reports 230400, so the worker's path is covered.